Planning a whole building keeps every section's full result in memory until the dialog closes: its job tables, the exact plan, the setup patterns and more. Saving then builds every output file in memory at once. A large building with many sections uses far more memory than it needs, and this gets worse as projects grow. I want planning to hold only what the dialog and the summary tables need for each section, and to get the rest back only when it is written or printed. The saved files and the printed book must stay exactly as they are now. A stop should also be able to end the writing.

Today `PlanProject` returns a `ProjectResult` whose `Sections` are full `SectionResult`s. Everything downstream reads straight from that vector: `ProjectJson`, `SectionDocument`, `PrintProject` and the folder writer, which gathers `ProjectOutputs` into a vector of `FolderFile` byte strings before `WriteProjectFolder` renames them into place. The memory cost comes from holding every section's full plan in one place for the whole life of the result. The purchase and summary tables, the report and the dialog's columns only need a small part of each section.

My plan is to make `ProjectResult::Sections` a vector of `SectionSummary`: status, proof, gap, loss rate, purchase lines, whether the cost is proven. The full result leaves the observer's `SectionFinished` callback. In the dialog, the relay puts it into a store on disk and passes on only `SummaryOf(result)`. Anything that needs the whole section takes it as an argument: `SectionDocument(result, s, full)`, `SectionPlanResult`, and a new `SectionReader` callback for `PrintProject`. I prefer an explicit `full` parameter to a hidden lookup inside `ProjectResult`, because it keeps these functions pure and easy to test. It also lets the caller decide where the data lives.

`ProjectJson` cannot take a reader and build the whole document in one go without bringing every section back into memory together. So I split it into a head, one piece per section, and a tail. A writer can then stream it, reading one section, writing its piece, and dropping it. The risk is that hand-joined pieces drift from what one `dump(2)` of the whole object produces: commas between sections, indentation, the trailing newline. The test should join the pieces in order and check that parsing the text with `ordered_json` and dumping it with indent 2 plus a newline gives back the exact same text. That pins the formatting, not just the values.

Writing the folder moves out of this header and into whatever now streams the files. The all-or-none writer and its test go with it, and the test probably wants to follow to its new home rather than disappear. Once writing reads sections one by one, it can take a long time, so the stop button now also sets a flag to end saving, and `WritingStopped` lets the writer leave cleanly. `JobFileName` only needs the input, so I give it a `ProjectInput` overload, which lets the writer name files without the full result.

For the tests, I add a small observer that keeps every full result by index. That mimics the store without touching disk, so the existing checks (plans valid, parts cut once, summary figures, job file round-trip) can read the full data. The stop test now walks `SectionSummary` entries and checks they are `Stopped`. The book test passes a reader built from the kept results.

The new risk is the store itself: if a round trip through it loses or reorders anything, the files change silently. I write a test that puts the sections into a store in a temp directory, in reverse order so that position rather than arrival order is tested. It then reads each one back and checks that the JSON piece and the formatted job file are byte-equal to those made from the in-memory result. It also checks the setup patterns and the seconds directly, since the files may not show every field.